The settings window offers no way to make the app start at login. Users who want it running after sign-in have to set that up outside the app. The settings window needs a start-at-login switch that shows whether the app is currently set to launch at login and turns that on or off when toggled. If the change cannot be written, the switch should go back to its real state and tell the user.

Today CSetWnd::InitWindow reads the update record, fills the language list, adds the firmware items and starts the check. Nothing in the window touches login startup, even though the platform layer has an autostart module. The window skin probably needs a checkbox named "autostart_check". On open I set its state from platform::AutostartEnabled() with SetCheck(..., false), so filling it in does not fire a notification, the same way filling_ guards the language combo. Notify then gets a branch for a select-changed event from that name and calls SwitchAutostart. That passes the new check state and platform::ApplicationProgram() to platform::SetAutostart. If the write fails, the check is reset from AutostartEnabled() and a message box shows "setwnd_autostart_failed". The header needs a forward declaration of CCheckBoxUI.

I read the real state back after a failure instead of just flipping the check. The platform layer may have only partly written the entry, and the switch should show what is actually on disk. The check is looked up on demand and null is tolerated, so a skin without the control keeps working. The test should pin down four things. The switch starts off. Checking it makes AutostartEnabled() true. Unchecking it deletes the file at AutostartEntryPath(). And if an entry is written before the window opens, the switch shows as on. Rendering a screenshot also checks the layout.